Once a window with link controls (the welcome or about window) opens, the common controls library stays loaded for the rest of the process, even after the window closes. It should be loaded only while such a window exists and released once the last one is gone, so the program does not keep it resident needlessly.

Today loadLinkControls calls InitCommonControlsEx a single time, guarded by a static, and nothing ever lets go of comctl32. That keeps the first-open laziness but makes the load permanent. Bolting a matching release onto the static guard would not fit, because the welcome and about windows can each exist independently. So I'll have loadLinkControls return a UniqueLibrary from loadCommonControls, which loads comctl32.dll from the system folder and calls InitCommonControlsEx through systemExport. Each window holds its own reference in commonControls_, initialised before layout_, and the loader counts the references. If the load fails the handle is empty, and nothing should break because of it.

The tricky part is teardown. A window that closes from inside a control's notification still has comctl32 code on the stack. For that reason the TFrmWelcome destructor hands its handle to freeLibraryLater rather than freeing it right away. freeLibraryLater releases the library on a thread timer. If SetTimer fails, the library is simply leaked, since keeping it is harmless and freeing it too early is not. The header comment changes to match. The about window needs the same release, which still needs a look. A test should open and close each window, then check that comctl32 is unloaded after the next message-loop pass, including when the close is triggered by a button click.